The lists of archives picked up from an updates information file, both the regular patch files and the custom ones, are kept as one colon-joined string. Every reader has to split it again, an empty result means comparing against an empty string, and the FTP download walks a string that other code may change while it is still fetching. I want both lists to be real ordered lists of names. Order and duplicates must stay as they are today. The transfer routines should work from the state of the current download rather than the whole application state.

Today, reading an updates information file appends each accepted archive name to `PatchFiles` or `CustomPatchFiles` with a ":" in between. A head office location with two copies of the same entry ends up with `PatchFiles` equal to "HO_9_0_1_03.zip:HO_9_0_1_03.zip". When nothing qualifies, the field is left as "". The tests check this directly, and one even tests emptiness by checking that `PatchFiles + CustomPatchFiles` is empty. On the consumer side, `FtpTransfer::fetchList` takes a ":" list as a string and splits it back into names.

The separator is only there to carry what is really a sequence through a string field. Every consumer has to agree on the delimiter and split again. An empty list and a list holding one empty name look the same. The FTP walk reads a string that lives in shared state while the fetches it drives can change that state. I could keep the string and add a split helper, but that keeps the join and split pair in every place. Making the two fields ordered vectors of names removes the encoding itself. Then `fetchList` can take its names by value. The copy is deliberate, so the walk no longer depends on state that the fetches change, and I'll note that next to the declaration.

Behaviour has to stay the same apart from the type. The sort into the two lists is unchanged: POS_ locations make every entry custom, and the exact upper-case custom prefixes go to the custom list. Order is preserved, including the case where a name already published ("HO_2.zip") comes after the one read ("HO_1.zip"). Duplicates stay duplicates, because the first test expects the repeated HO entry twice. Unapproved releases still add nothing and still log "Release … is not approved.". Reading still stops at the first entry without a number at head office, so only "HO_9_0_1_01.zip" survives. On oversized or tampered input, the list must stay empty, not just hold an empty string. `UpdateEntries` was already a vector, so only its spelling in the tests changes.

The same work moves the transfer entry points off `AppState`. `ShowTransferError`, `StartDownloadSession`, `HTTPGetFile`, `DownloadButtonClicked` and the FTP transfer take the per-download context, which carries the state as a member. Flags such as `FtpHandlesOpen` move onto that context, and the patch-side tests now read `PatchFolder` and `UpdatesReady` from the run rather than the state. Every writer of the two lists needs to change, and so does any code that still compares them to strings or concatenates them. Places that joined the names into log text or dialogs probably need to join them explicitly now. I'll search the project for remaining string uses of these fields.

For the tests, the fixtures need a `walk` member built around `state` and a short alias, `Texts`, for a vector of strings. That keeps the expectations readable and also replaces the spelled-out `std::vector<std::string>` in the prompter checks. Comparisons become list equality written with the alias. Emptiness becomes `empty()`. The release-approval table only needs to say whether one archive or none was accepted, so checking the size is enough there. The damaged-archive test assigns a one-element list.

The tests should pin exact list contents in order for the mixed head office file, for the published-then-read case and for the POS_ location. They should check that a comment-only file, a tampered oversize file and an unreadable selection leave both lists empty. They should show that duplicates survive. The FTP and HTTP tests should keep proving the same downloads and error messages once they go through the new context.